The two fill benchmarks are meant to compare the string grid with a plain vector of rows, but they do not time the same work. The grid's teardown happens with the timer paused, while the vector's rows are probably freed inside the timed loop. Both should time the same steps (rows made, every text stored, rows given back) so the ratio between them is fair.

Today BM_FillCells pauses the timer, builds a TExtStringGrid and sets its column count, fills every cell from FillTexts, then pauses again before grid.reset(). None of the cost of releasing the rows is timed. BM_FillVector fills its rows and calls DoNotOptimize on the last cell. The vector is probably declared inside the loop, so freeing it would fall in the timed part. One side counts cleanup and the other does not.

I want both benchmarks to time the same thing: giving the rows back down to one. A grid cannot go below one row, so the fair common floor is one row. That means SetRowCount(1) inside the timing for the grid, and rows.resize(1) for the vector. Freeing what is left goes under PauseTiming on both sides: grid.reset() already is, and for the vector I assign it empty while paused. I also want a comment above both benchmarks saying what each one times. I should check that SetRowCount(1) really releases the cell strings and does not just hide them. A test should confirm that both loops still report the same items processed, kFillRows times kFillCols per iteration.